Printed plots come out with broken or barely visible lines at common printer resolutions. The layout gives pen widths in page units, and at 150 dpi one unit is only a quarter of a device pixel. So frame outlines, ticks, grid lines and the curves themselves can drop out or turn pale grey on paper. Every line should cover at least one whole device pixel at any printer resolution: frames solid black along their full length, and curves in their own colour. Widths should stay as the layout specifies wherever a unit already spans a pixel or more.

Right now every line on the printout is drawn with a pen made by the file-local `SolidPen(colour, width)`, which passes the width straight to `wxPen`. That width is in page units. `ScalePage` then applies `dc.SetUserScale(scale, scale)` to fit the page layout to the device. When the scale is well below one, as at 150 dpi where a unit is about a quarter of a pixel, a 1-unit pen is thinner than a pixel. The rasteriser then either skips pixels or blends the line into something lighter. The frame, the axis greys, the tick marks and the curves all go through the same helper, so they all share the problem.

The cause is that pen width never takes the device into account. I want the printout to know how many page units make up one device pixel. `ScalePage` already has `scale`, so the simplest fix is to store `pixelUnits = 1 / scale` next to it. It starts at 1 in the constructor, so a pen made before scaling, or after a failed scale, behaves as it does today. The pen helper becomes a member, `Pen(colour, width = 1)`. It takes the larger of the layout width and `ceil(width * pixelUnits)`. So the pen never drops below the requested number of device pixels, and it never shrinks below the layout's width when one unit already covers more than a pixel. I subtract a small epsilon (1e-3) before the ceil because `1 / scale` is a float. Something like 4.0000001 must not round up to 5 and fatten every line by a pixel. I'm not reaching for `wxPENSTYLE` options or a zero-width "hairline" pen. How hairlines render differs between DCs and printer drivers, and an explicit unit count keeps the behaviour predictable.

`SolidPen` goes away and every caller switches to `Pen`. That covers `DrawFrames` (the black frame and the grey axis pen), the ticks and grid lines in `PrintYAxis` and `PrintXAxis`, and whatever draws curves, markers and legend swatches. Removing the old helper means the compiler catches any call I miss. The header gains the `Pen` declaration and the `pixelUnits` member.

In the tests, I want to check real pixels of a page rendered at 150 and 300 dpi through `RenderPrinterPage`. For each of the three frames, I map its edges to sheet coordinates. Then I require every pixel along each edge to be dark, meaning all channels under 150. I inset by two pixels at each end so the corners don't interfere. A line's centre can land between pixel rows, so the `Misses` helper tries the row or column containing the centre and the one on each side of it, and takes the best count. Zero misses then means the line really is continuous. It doesn't depend on exactly where rounding puts it.

For the curves I use a stereo file whose weight of -0.5 and correlation of 1 put both curves of `plot3` flat on labelled grid lines. That is the hard case: a too-thin curve there would be hidden by the grey grid line under it. The colour test therefore requires the curve colour's full channels to be at least 150 and its empty channels at most 100. That rejects a grid grey that only happens to be dark enough. Each curve is traced from its first to its last sample at the y of `values[0]`, again inset by two pixels, with an assertion that the span is not empty.

One edge case remains: printing at very high dpi, where the scale can exceed one. There, `std::max(width, units)` keeps the layout width, so nothing about the existing appearance changes where it was already fine.